When the game's own folder is writable, the game unpacks its resources straight into it, so two copies started together share one tree and can trample each other. When it is not writable, each run makes a private folder, but a run that gets killed leaves that folder behind for good. And if the runtime folder cannot take a new folder, startup fails without trying the temporary folder. Every run should get a folder of its own, leftovers of killed runs should be cleared, and the error should list every place tried and why each failed.

Today `ChooseResourceRoot` returns the app folder itself, marked not private, whenever `appFolderWritable` is true. Only otherwise does it call `MakePrivateRoot` on a single base from `DefaultPrivateBase`. That base is `$XDG_RUNTIME_DIR` when it is set, non-empty, absolute and an existing directory; failing that it is the system temporary folder, or "/tmp" if that lookup errors. `MakePrivateRoot` only runs `mkdtemp` on "vantel-XXXXXX" under the base. Nothing records which run owns the folder, so a killed run's folder can never be told apart from a live one and is never removed. A failure in that one base is final.

I want every root the game uses to be a private, locked run folder, including when the app folder is writable; it simply becomes the first base tried. The folder making and locking go into a separate run-folder piece that holds the lock for as long as the root lives, so the stale-folder sweep can skip folders that are in use. `MakePrivateRoot` clears stale folders under the base first, then makes a new one and stores the owner in the root. I drop the `is_directory` check from the base list. A base that is missing or unusable just fails to make a folder, and the loop moves on to the next. An empty `XDG_RUNTIME_DIR` is not absolute, so it is still skipped.

`ChooseResourceRoot` takes a list of bases and tries them in order. It joins each failure with "; ", and if there was nothing to try it reports "no folder to unpack the resources into". The alternative, keeping a single base and adding a temp-folder retry in the caller, would lose the reasons and repeat logic, so the list lives here.

Other code has to follow. Callers of `DefaultPrivateBase` and the old signature need updating, and `ResourceRoot` gains an owner. Unpacking should stage into its own folder and move a complete tree into place. The test sandbox can make a run folder under the last base. Tests should check that a writable app folder yields a private root below it, and that two calls give distinct folders. They should also check that a failing first base falls back to the next one, that the error collects every reason, and that a stale unlocked folder is reclaimed while a locked one is left alone.